Parallel evaluation of frame ranges does not scale as well as it should when several threads share a round. Worker threads evaluate chunks of frames for nodes without history and write each matrix straight into the round's shared rows. Those rows are read by the first thread, so every scattered store from another core has to pull its cache line across cores one at a time. The wanted outcome is that each thread's chunk results reach the round's rows without this cross-core traffic. The matrices produced, and which thread may write which entries, must stay exactly as they are now.

Today `evaluateShare` does two things. On the first thread it walks the nodes with history at every frame, in order. Then, on every thread, it claims chunks of frames with `round.next.fetch_add(work.chunk)` and calls `evaluator.evaluateParts` with a pointer straight into `round.held[first - round.begin]`. So `evaluateParts` writes its results part after part, and within each part frame by frame, directly into the round's shared rows. The first thread owns those rows. It reads them afterwards, and it also writes the history nodes into the same vectors. So a worker on another core keeps storing into lines that another core last touched, and because the stores are spread across parts and frames, each line is fetched separately.

The fix I want is to give each thread a private buffer of rows. `evaluateParts` writes the chunk into that buffer, and at the end of the chunk each frame's row is copied into `round.held` in one sequential pass. Copying a whole frame at once streams its lines instead of bouncing them one store at a time. I could allocate the buffer fresh inside each chunk or each call, but rounds repeat, so I'd rather keep it alive across rounds. For a crew thread that means a local `Rows scratch` in `Crew::run`. For the calling thread it means a local in `evaluateRounds` passed to both of its `evaluateShare` calls. `evaluateShare` sizes it lazily: if `scratch.size() < work.chunk`, it assigns `work.chunk` rows of `count` matrices. Since `work` is fixed for an evaluation, the resize should happen at most once per thread. I'll add a `Rows` alias, a vector of vectors of `Math::Matrix4x4`, in the class, and give `evaluateShare` a `Rows&` parameter in the header.

The copy must keep the ownership rule in the comment: thread k writes only matrices of frames it claimed, and only its own nodes in frames it shares. The first thread writes the history nodes into those same rows, possibly at the same time. So when `work.historyCount` is nonzero I copy element by element, only where `!work.history[n]`. That way no worker overwrites, and no copy races with, a history entry. When there are no history nodes, a whole-row `std::copy` is fine and is the fast path.

On edge cases: the last chunk can be short, so I compute `last = std::min(round.end, first + work.chunk)` and copy only `first..last`. Scratch rows beyond that are stale but never read. The scratch buffer is indexed by `f - first`, and `round.held` is still indexed by `f - round.begin`. `evaluateParts` now gets `scratch.data()` as its base, and it probably indexes the output by frame minus `first`, which is what the old call assumed with its pointer. I should confirm that. Exceptions still go through `round.fail`, and the `round.failed` check after each claim is unchanged.

I also need to update the comment on `evaluateShare` to explain the scratch rows and why they exist. The crew's early-failure path, where `unread` is set, never calls `evaluateShare`, so the unused scratch there is harmless.

For tests, I want parallel output to match single-threaded output bit for bit. The cases to cover are: scenes with and without history nodes; frame counts that aren't multiples of the chunk size, so the short last chunk is exercised; and several rounds in a row, so a reused scratch buffer never leaks a previous round's values. A stress run with many threads under a race detector should show no data race between the history writes and the chunk copies.